Reloading an open dataset with a new query makes the process hold the old rows and the new rows at the same time, because the old values are dropped while the new ones are being read. Large lists that are refreshed often make memory use climb. A reload usually brings back about as many rows as it replaces, so it should reuse that memory. Separately, code that formats a row's value as money through the field-value accessor has to go through a float. It needs an exact money reading, with null read as zero, matching what reading the current row by name gives.

Today `fetch` closes the query, sets the SQL, opens it and calls `running()`. That step probably ends in `releaseRows`, which resets each old field's `ints`, `reals` and `nulls` and clears its `texts`. Then it builds new fields with `newField` and appends every row into fresh vectors. The old buffers are released just before the new ones grow from empty. The allocator may not hand those pages back soon, so for a while the process carries both generations. A reload of similar size could instead grow straight into the old capacity.

My plan is to keep the old storage only during a reload. I'll set a `m_keepSpare` flag around `running()`. When `releaseRows` sees the flag, it moves each field's vectors into a spare `TField`, stored in `m_spare` under the lower-case field name. After each new field is created, the loop looks up a spare by the same lower-case name and hands over its memory through a new `TField::recycle`. That method moves each container across and clears it, which keeps the capacity but not the contents. For `texts` it relies on a `recycle()` on the text store that drops content and keeps buffers. I still need to check that this exists or add it. I match by name, not by column index, because a new SQL can reorder or drop columns. A column whose type changed still benefits, since only capacity is reused. The flag is scoped to the reload because `releaseRows` is also reached from `Close`, and holding spares there would just keep dead memory alive.

The edge cases need care. The flag is cleared right after `running()`, so no later `releaseRows` keeps spares. `m_spare` is cleared once the fields are built, so unmatched columns free their memory at that point. The `catch` block also clears the flag and the spares, so a failed open or read leaves nothing behind. If the new result is much smaller, `finish()` already calls `shrink_to_fit`, which trims the surplus. If `running()` never releases rows, the map stays empty and loading behaves as before. Clearing after the move matters: otherwise old values would show up as rows of the new load.

For money, `fmoney` currently finds the current storage row by name and then switches on the type. Null gives an empty `Money`, BCD is scaled from `ints`, whole numbers are read as cents times 100, text is parsed as a decimal, and everything else goes through `number`. I'll move that switch into a private `money(const TField&, int)` so `fmoney` and the new `TFieldValue::AsMoney` share one path. `AsMoney` mirrors `AsFloat`: it maps the row through `m_rowView.view` and calls `money` on its column. This gives callers the exact BCD value instead of a rounded double.

The header needs the declarations for `AsMoney`, `recycle` and `money`, plus the `m_spare` map and the `m_keepSpare` flag.

Tests should check several things. A reload of the same query returns identical values with no leftovers from the previous rows. A reload with renamed, reordered or retyped columns loads correctly. A query that throws mid-load leaves no spares and a usable dataset. `AsMoney` agrees with `fmoney` for BCD, integer, text and float columns, reads null as zero, and follows the sorted or filtered row view rather than storage order.